Two list-handling glitches need fixing. Stepping back to a song can leave the view's selection pointing past the end of the listed entries after the entry it marked has gone to the backlog. And starting an unshuffled list still seeds the shuffle generator, as though it were going to shuffle.

In stepBack, a dropped entry is brought back: cue.length grows, droppedCount shrinks, and view.SelectedEntry goes up by one if it sits at or after cue.current. Nothing then checks that the moved index still lies inside the list. The intent is that an entry pushed out this way has gone to the backlog. So when SelectedEntry reaches cue.length or more, I clear it to -1 rather than leave it naming a row that no longer lists. Clamping it to the last row would quietly select a different song, so clearing is better. A test should step back with the selection on the last entry and expect -1. It should also check that a selection before cue.current stays where it is.

beginList calls seedShuffle before checking cue.order.shuffle. An unshuffled list therefore still has its generator seeded, with a possibly fresh seed and nothing to use it for. I move the early return ahead of the seeding, so a fresh seed is drawn only for a shuffled list. The header comment should say the seeding belongs to the shuffle. A test should confirm that an unshuffled start leaves the order untouched, and probably that it reports no seed.